The unarchiver rejects some valid archives with "an owning link closes a cycle". For example, a plot space is read before its graph, reached through a back link, and then owns its way back to an object still being decoded. These graphs should load. True owning cycles must still be refused, including cycles that pass through objects already finished, and checking must stay cheap.

Today `decodeObjectAtIndex` treats any non-weak link to an object in `State::Decoding` as a cycle, failing with "an owning link closes a cycle" when `m_decoded` is set and "object refers to itself" when it is not. That is too strict. If any step between that object and the innermost one on the decoding stack began as a back link, the owning links do not form a loop. Once such a link is let through, though, a finished (`Done`) object can own something still under decoding. A later owning link into it could then close a real cycle, and the current `Done` shortcut never looks.

I'll add `m_decodingByBackLink`, pushed and popped alongside `m_decodingIndexes`. `closesOwningCycle` walks the stack down from the innermost level and stops at the first back link. I'll only start recording owning links per owner after the first such link is let through, rebuilding them for the objects still on the stack. Before that point every `Done` target was finished earlier and cannot close a cycle, so most archives pay nothing. `ownsThroughLinks` then searches those recorded links, using `m_searchMarks`/`m_searchMark` for visited nodes and `m_cycleSearchSteps` to cap the work. What happens when the cap is hit still needs deciding. Tests should cover three cases: a plot space read before its graph decodes, a cycle routed through a `Done` object fails, and an object referring to itself still fails with "object refers to itself".